After a diary is restored from a backup, its history shows only the backup's own changes. Nothing says a restore took place, when it happened, or which backup was put back. The History window should list the restore itself at the time it was done, above the backup's history, naming when that backup was made. That way a user reading the history can understand what happened.

Today restoreBackup puts a copy of the backup in the diary's place. The history travels inside the diary file, so the diary ends up with exactly the backup's history, and the restore leaves no trace. Every other change is recorded in its own transaction, but a restore writes no change of its own. I'll add a new history kind, Restored, stored under its own number (6), so that reordering the enum never changes what a diary says. I'll write this line into the restored copy before the copy takes the diary's place. That keeps the old-or-new guarantee: the diary is never left restored without its line. I'll keep the backup's time in the keyword as local ISO time, and describe() will render it as "Restored the backup of" plus the locale's short date and time.

A restore touches no entry, so undo has to refuse it. The way back is to restore the copy that was kept. The header comment about not needing a backup of the backup still holds, but it should say the two now differ by that one line. The test should fix a clock and check three things: that the line reads "Restored the backup of 08/12/2026 18:23" above the backup's lines, that the change's time is the moment of the restore, and that undoing the restore is refused without writing anything.